When the configuration form is opened and saved without ever being activated, as happens with no window manager, the camera server address and port fields are saved without first being filled from the stored Settings SnaporaAddr and SnaporaPort. The saved values can then differ from what the store held, and the engine may start from the wrong camera server. The fields should always hold the stored values, or the defaults, from the moment the form loads.

Today CamNamesFormActivate does two jobs on the form's first activation. It fills edtSnaporaAddr and edtSnaporaPort from the store's Settings section, falling back to DefaultSnaporaAddr and DefaultSnaporaPort. It then reads the port field and sends "GET CAMNAMES!" on its own thread. Activation only happens when a window manager delivers it. When the form is created and saved headlessly, CamNamesFormActivate never fills the fields from the store, so the save writes something other than what the store held. I want the loading to happen when the form loads. I split the field filling into its own function that takes the store and the two line edits, and have the form's creation call it. CamNamesFormActivate then keeps only the one-shot fetch and no longer takes the store. I also use the shared settings key names instead of the literal "Settings" strings, which probably matches what the form code is moving to.

The activation comment must stop saying a failing store is reported in an error box, because activation no longer reads the store. A port field that is not a whole number still raises the box, and a port outside 1..65535 still sends nothing. Every caller of the old signature needs updating, and FormCreate's own direct setting of the address field from the store probably needs a look so it does not repeat or conflict with the new loading. A test should open the form, save it without activating it, and check that the saved address and port are the ones the store held.